A copy of an open database file made on its own, such as the data log copied to hand on while the programs run, can lack recent rows. Committed changes should reach the database file itself soon after they are made, not only its write-ahead log. The configuration and alert server files should get each change at once. The data log and support database should get them within a minute.

Today PrepareDatabaseFile sets write-ahead logging with synchronous=FULL and then hands the handle to DbFileWatch::Watch with only the path. Committed rows are durable, but they probably sit in the -wal file until some later checkpoint. Anyone who copies the .mde alone gets a file without them. The same gap matters when the file is deleted or moved to another disk, which is a copy followed by a delete. I want the watch to push changes into the main file. Doing that after every commit is fine for the configuration-type files, which change seldom. AppSysLOG.mde and AppSysSUP.mde take a row every few seconds, so for them I'll pass a within-a-minute mode. The comparison against those two names is case-insensitive.

The header comment has to state this promise. The tests have to pin several things down. A copy of the file alone must show the rows, for each file in DbSchema::AllDatabaseFiles, with the delay shortened for the two frequent files. A reader on older pages must hold the change back only until it ends. The deletion test must also stop assuming the rows are only in the -wal.